Packing a module's parameters into tables clears the change marks on its properties, even when nothing is written to the module. A comparison or a failed write can therefore hide unsent edits. Marks should stay until the module has actually acknowledged a write.

Today `Device::writeToTables` resets every property's change mark. `ConfigDiff::tablesOf` and the compare dialog only pack a module so they can compare it, so `ConfigDiff::packed` works around the reset. It walks the device tree, records the marked properties, packs, and then marks them again. That is a patch over the real cause. Any other caller that packs, such as a write that then fails, still loses the marks. I'd rather make packing leave the marks alone in `Device::writeToTables` itself. That lets `packed` go: `tablesOf` returns `module->writeToTables(tables)` directly, and the dialog calls `left->writeToTables(m_moduleTables)`.

The clearing then has to happen where a write is acknowledged. That place still needs a look, so that successful writes still clear the marks. The channel test that expected analog inputs to clear their own marks should now require every property to stay marked after packing. A new test should confirm that a failed online write keeps the marks.